The check that Save writes a leftward‑marked selection in order, that a cancelled Save dialog keeps the selection, and that every save clears it exists only as a WAV‑only test. It repeats setup that the parameterised "like the command line" test already does for each file kind. MP3 never gets these checks, and the WAV test needs its own byte readers to prove what the byte comparison with tolvane-cut proves anyway. I want these guarantees checked for every file kind, in the test that already compares output with the command line, and the duplicate removed.

Today SaveWritesTheSelectionInEitherDirection opens only strWav. It loops over the pairs (2,5) and (7,3), marking with Click(1046) at the first position and Click(1040) at the second. It feeds the file dialog a cancel and then strOut. It checks the buttons after the cancel, the "*.WAV" default extension, and the exact message built with FormatText. It then reads the result back through ReadWrittenWav to check the data size and the source offset. The parameterised MainDlgLikeTheCommandLine test runs once per extension and already compares the GUI's bytes with what the command line writes. However, it marks the selection rightwards from 1 to 3 and answers the dialog only once.

The gap is that MP3 never gets the leftward or cancel checks, and that the same property is checked in two styles. The byte comparison against the CLI's output for the same seconds is stronger than the hand‑made size and offset checks. It fails if a leftward selection were saved reversed, offset, or with the wrong length. So I fold the checks into the parameterised test and drop the WAV‑only one.

In WritesTheSameBytes I mark at 3 with Click(1046), move to 1, and end with Click(1040), so the selection runs leftwards over the same seconds. files.answers becomes a cancel followed by the gui/piece path. After the first Click(1042), Buttons() must still read "--ACLP-", which shows the selection survived the cancel. After the second, the default extension must be "*." plus the upper‑cased extension. I build it through QString so it works for both kinds. Then Buttons() must be "S---LP-" and the slider's selection start must equal its end. The written range is still seconds 1 to 3, so the CLI comparison further down should stay valid unchanged. I still need a look to confirm it cuts from second 1 for two seconds.

For the message I compare only the first 29 characters, "This selection will last for ". Formatting the exact seconds would tie the test to how duration is computed for each format, and the MP3 figure may not come out as a round number. The byte comparison already pins the length. This also means the test no longer needs FormatText, so that include goes.

What I lose is an explicit rightward save on this path, along with the second WAV pair at (7,3). Rightward marking is probably covered by the selection cases above, but I should check that some test still saves a rightward selection before I delete the old one. Shred Equally follows the save in the same test. I need to confirm that a cleared selection does not change what it does, since the shred checks previously ran after a save that also cleared the selection.

I also update the comment above the class. It should say that a leftward selection is saved in order after a cancelled Save dialog kept it, and that every save leaves no selection. The test's name then still matches what it pins down for each file kind.